The clothing-surface-temperature iteration in computePMV is a hot spot when PMV is evaluated for many points. In the common case where forced convection dominates, each pass still recomputes the same numerator term and performs a full division, though neither depends on the iterate. We want that common case to be cheaper while keeping results effectively unchanged and leaving natural-convection cases untouched.

Inside the loop, each pass first checks whether |Δt| is below forcedBound. If it is, hc is set to hcf and the two square roots are skipped. Then, in both branches, xn is computed as (p5 + p4*hc − p2*xf⁴) / (100 + p3*hc). In the forced branch hc is always hcf, so p5 + p4*hcf and 100 + p3*hcf stay the same on every pass. We recompute them and pay for a division each time anyway. I want to form forcedNumerator and the reciprocal of the divisor once before the loop. In the forced branch xn then becomes (forcedNumerator − p2*pow4(xf)) * forcedReciprocal. The natural branch keeps the original expression with its own hc.

Multiplying by a reciprocal is not bit-identical to dividing; the quotient can differ in the last bit. I have to say so honestly in the comment, which today claims every pass is exactly as before. The convergence threshold of 0.00015 is far coarser than that, so the iteration count and the PMV outcome should hold, though a borderline case could in principle take one pass more or less. A test should compare outputs against the prior formula within a tight tolerance over many inputs, including ones on both sides of forcedBound and ones that hit the 151-iteration cap.